When the wizard saves an answer (or the remembered settings) to the shared ".ini", it reads the file first and then writes it back. If another copy of the wizard writes the file in between, that write is lost. The other program's lines should survive, with our change made again on top of them. If the file keeps changing on every try, the save should be given up and the log should say why.

Today getLookp reads the whole file with importSettings_readLines, appends the answer line, checks or creates the folder, and then calls ansi_writeLines. A writer that slips in between that read and the rename inside the write is overwritten. The read happens fresh at answer time, so most concurrent answers survive, but the window between read and write stays open. I want one helper, importSettings_rewriteLines, that reads the file, applies a change callback (here appending the line), writes, and re-reads and retries if the file changed before the rename. It should return the lines it wrote, so frmInspex5_slLookupMappings still carries the other copy's answers. Putting this in a helper rather than patching the call site means importSettings_save can use the same path. If the helper gives up, it probably has to throw EFileError, so that the existing catch logs at level 0.

The test hooks the "rename" step through platform_setReplaceStepHook. With one foreign write, the file must hold that write plus our line, or the settings applied to it. With a foreign write at every try, there must be exactly 3 attempts, the file must hold only the other program's content, the save must report failure, and a level 0 message must say the file keeps being changed during saving.